The svaj and loads modes each carry their own copy of the same streaming loop: split the rows into fixed-size chunks, compute the chunks on the thread pool, write each chunk's CSV lines in order, collect the rows, and stop early when output fails. The copies have already drifted. One counts rows separately and keeps them only when plots are wanted, and both share a chunk-size constant named after svaj alone. I want a single shared way of streaming computed rows, so that both modes behave the same on output, ordering and early stop, and the next mode can reuse it.

Today RunSvaj and RunLoads both compute a task count as the ceiling of the row count over kSvajRowsPerTask. Each builds a factory that returns a per-task lambda, hands it to RunInOrder with a consumer and a stop check of StopAsked(out), and in the consumer clears a reusable string, appends one CSV line per row, writes it, and collects rows. The svaj version tracks rowsDone apart from the collected rows and only inserts into kept when plotDir is non-empty. The loads version always keeps the rows, because SummariseLoads needs them. The loads version also computes its chunk end as min(places.size(), (task + 1) * chunk). The svaj version computes a count as min(chunk, size - first) and takes a subspan. Same job, two spellings.

I'll pull this into a template that takes the total count, the thread count, the CsvColumns, the CheckedOutput, and a callable that gives the rows for a (first, n) range. It returns the vector of rows written. Row is a template parameter, deduced from the CsvColumns<Row> argument. The chunk constant loses its svaj prefix, because it now governs every mode that streams. The callable shape of (first, n) suits both callers. Svaj maps it straight onto a subspan of angles. Loads loops from first to first + count over places. I pass the range, not a task index, so the chunking arithmetic lives in one place. Inside, count - first never underflows because first is less than count for every task index below the ceiling.

One thing gets simpler. Svaj now always keeps its rows, where before it dropped them when no plot directory was given. That costs memory for large angle sets, but the rows are already being built, and one vector of them is comparable to what loads already holds. In return, kept.size() can feed RowsEnded in place of the separate rowsDone counter, and the early return on an empty plotDir stays. I considered a flag to skip keeping, but it would add a branch for a saving that hardly matters here. I reserve count up front, as loads already did.

Edge cases: a count of zero gives zero tasks, so RunInOrder runs nothing and the returned vector is empty. That matches the old behaviour, assuming RunInOrder accepts zero tasks, which it presumably already had to. On an early stop, the returned vector holds only the chunks that were consumed. RowsEnded then compares that size against the expected total, the same as before for both modes. The lambda captures by reference inside the factory, just as the old rowsOfTask did. So the per-thread lambda still refers to locals that outlive RunInOrder.

Nothing outside this anonymous namespace should need changes. It is worth a quick search for other uses of kSvajRowsPerTask, since the old name goes away. RunMap probably uses its own mechanism, and I'll leave it alone.

Tests should check three things. Svaj and loads output is byte-identical to before, for counts below one chunk, exactly one chunk, and one more than a multiple of the chunk size, across thread counts, so ordering holds. An empty input writes only the header. When writing fails partway, RowsEnded reports the short row count and the mode returns its error code, for both modes.